The export dialog still carries a set of helper methods (method lookup, grade points, letter grade, semester-checked and group-membership checks) that probably duplicate what the report code already does. They clutter the dialog's interface and sit apart from the logic that actually builds the report. The dialog should keep only its UI role: filling its lists, gathering the choices, and showing the running totals.

Today the dialog declares and defines GetMethod, GetGP, GetGrade, IsSemesterChecked, InSelectedGroup and InGroup. GetMethod and GetGP are thin wrappers over ReportMethod and ReportGradePoints. GetGrade converts LetterGrade into a QString. IsSemesterChecked and InSelectedGroup walk SemesterList_ and GroupList_ to decide whether a semester is checked or a class's groups hit a selected group, and InGroup checks one name against a class's groups. Choices() already turns the widget state into a ReportChoices, so it looks like the report side can do the filtering and grade lookups itself from that. The helpers would then be a second copy to keep in step, with nothing gained. I remove them from the class and drop the includes that only they needed: model/method.h in the source, and <string> and <vector> in the header. I also write a comment on UpdateTotals saying what it recounts and that it runs after every change of the choices.

Before deleting, I still need to search the project for any caller of these methods, including UpdateTotals itself and the handlers. Anything left has to use the report functions driven by Choices() instead. The report tests should pin down the output for a small gradebook: section headings, column layout, rules, totals and GPA, all built from the chosen semesters, groups and method. That way the dialog no longer matters to correctness.